The test Xvfb helper can only start a server with a fixed set of options: display fd, no TCP, no reset, and a single screen of a given size and depth. Tests that need the server run with further options cannot express that. Callers should be able to pass extra server options while existing calls keep working unchanged.

Today XvfbServer::Start builds the command in the forked child with a single execlp call. The argument list is fixed there: "-displayfd" with the pipe fd, "-nolisten tcp", "-noreset", and "-screen 0" with WxHxD. A variable-length tail cannot fit into a variadic call, so I'll switch to execvp with an argv array. I'll give Start a trailing const std::vector<std::string>& that defaults to empty, so current callers compile as they are. The header then needs <vector>. I'll append the caller's options after the screen specification. I'll build the strings and the char* array before fork(). That way the child does no allocation, and the pointers into the strings stay valid until execvp runs. The list ends with nullptr. The header comment should mention the extra options.

A test should check that an option passed this way reaches the server. It should also confirm that a call with no extra arguments still starts exactly as before and returns once the server accepts connections. An option Xvfb rejects should make Start return false and leave nothing running, which is the failure behaviour the header already describes.